The helper that maps an access rule to its Modbus function code is declared publicly and defined beside the process-image map, but it looks unused. It should be removed, so the header stops advertising an API nobody relies on and the mapping cannot drift from the real one.

Right now modbusFunction takes a RuleTableKind and an Access_Rule and returns a function code. For reads it gives 1 to 4 by point type, and 0 otherwise. For writes it gives 5 or 15 for coils and 6 or 16 for holding registers. The multi-point code is chosen when NPoint is not exactly 1 or when ForceF15F16 is ticked. The header comment documents this contract. As far as I can tell nothing calls it any more, so it is dead code that still has to be kept in step with rulePointType and ruleCellTicked.

I am deleting both the definition and the declaration together, not leaving a stub or marking it deprecated. Keeping only one half would leave a dangling symbol. Before I do, I need to grep the whole project, including tests, for modbusFunction. If a caller exists it must move to whatever computes function codes now. I will not touch wholeNumberOr or the other helpers it used, since buildProcessImageMap and other code probably still use them. If any test pinned this mapping, that test goes with it. A clean build is the real check.